The Edit menu in the desktop app only offers Undo and Redo. Users can't delete the selection, select everything on a layer or deselect from the menu or with the usual keys. They also can't choose how many undo steps are kept. Add these so everyday editing works as people expect.

The window header declares its menu building, recent-files handling, unit choice and status-bar updates. Edit has just Undo and Redo, and the session's history limit is never exposed to the user. Delete, Select All and Deselect can be plain actions on the Edit menu that call into the session with the standard keys (Delete/Backspace, Ctrl+A, Escape). Qt lets a focused line edit claim its editing keys, so typing in a panel should not delete art, though that needs a check. Preferences needs real window code, so I'm declaring AskPreferences here, and the header comment should list the new Edit items.

AskPreferences asks for a whole number of steps between 0 and a fixed maximum. If the dialog is cancelled, nothing changes. Otherwise it stores the value under the QSettings key "undoLimit" and applies it to the session. The constructor reads that key back and applies it only if the value parses and is not negative. Tests should check that the limit persists across restarts, that cancelling changes nothing, and that 0 keeps no history.